When the word files are built from the Hunspell dictionary and the Debian copyright file is absent, no licence file is written and nothing is said. A missing or wrong copyright path should instead produce a clear warning, because the word files must not travel without that notice.

Today `run` picks the default /usr/share/doc/hunspell-ru/copyright only when it is a regular file. So a system without hunspell-ru's documentation quietly gets a dictionary folder with no licence file. A path the user passes in `o.copyright` is never checked: it goes straight to `readAll`, which probably fails in its own way if the file is missing. I'd rather pick the default whenever `fromHunspell` is set and the user gave nothing. Then one check for a regular file covers both cases. If it passes, the licence is written; if it fails while a path is set, a two-line warning goes to stderr naming the path. An empty path, meaning not Hunspell and no option, still writes nothing and warns about nothing. A directory also counts as missing.

The licence used to be written by hand through a ".tmp" file and a rename. I'll move it onto a shared helper, `dicgen::writeOwnFile`, next to `writeStamp`, so all of the generator's own files are replaced the same way. The stamp still comes last. Tests should check three things: a missing default gives the warning with no licence file, a given file gives the licence, and a nonexistent given path gives the warning rather than an error.